The FC hardware-test page is only tested by hand-feeding it single status-text frames. Nothing checks what happens when an actual flight controller answers a Test press: the stream requests and self-test command go out, the FC replies with its own pre-arm complaints and attitude, and the page fills in its sensor verdicts, overall result and roll/pitch/yaw readouts. I want a test that runs the page against a simulated FC end to end, so a regression in how real replies are parsed or shown is caught. The existing checks should keep their meaning.

Today every test in this file that feeds the page a reply does so through `fcReports`, which hands the fixture's `gcs` a hand-built status-text frame at error severity. That pins down the parsing rules well: case-sensitive keys, severity filtering, a later row overriding an earlier one, red staying red after a health failure. But it never shows that the page copes with an FC that answers the Test press on its own schedule. The roll, pitch and yaw labels are never checked at all, because no test sends attitude data.

The project's test support is getting a simulated FC that other page tests will also use. Each test builds one locally, with its own `gcs` harness and a `sim` whose attitude can be set. I want `testPressWithSimulatedFc` here to create one, set an attitude, click `fcTestButton`, and wait for the verdicts. The simulated FC answers asynchronously, so the checks must be `QTRY_COMPARE`. That macro needs an expression it can poll.

That is why the helpers have to change shape. `sensorVerdicts` and `shown` are members bound to the fixture's `gcs`, and `verifyOverall` runs its own `QCOMPARE`s inside a void helper. A failure there only returns from the helper, so the test itself keeps running, and the helper cannot be polled. I will turn them into free functions in the anonymous namespace that take a `GcsHarness`: `shownBy`, `sensorVerdicts` and `overallVerdict`. `overallVerdict` returns text and style sheet as a pair. The pass and fail texts then become two-element lists, `kPassed` and `kFailed`, and every test compares against them directly. `shown` stays as a thin wrapper so the single-label checks read as before. The existing tests change only mechanically: `sensorVerdicts()` becomes `sensorVerdicts(*gcs)` and `verifyOverall(...)` becomes a `QCOMPARE` on `overallVerdict(*gcs)`.

The six-item request list that `testPressAsksForStreamsThenSelfTest` spells out inline is also what the simulated FC should have received. I will lift it into `kSelfTestRequests` and use it in both places, so the two tests cannot drift apart.

For the new test's expectations: a fresh simulated FC complains that the radio and the accelerometer are uncalibrated. The radio verdict should read "need Calibrate" and the accelerometer " need calibrate!" (leading space included). Baro and compass should be "OK!", and GPS should show the install hint. The accelerometer case matters. The first complaint fills the empty accelerometer, barometer and compass verdicts with OK, and the second must then overwrite the accelerometer's OK, so that ordering is worth pinning. The overall verdict should still be the pass text and green style, since neither complaint is a health failure.

The attitude comes in radians. With 1.0, −0.25 and 2.0, I expect "57.3", "-14.3" and "114.6" in `fcRoll`, `fcPitch` and `fcYaw`. That checks the conversion to degrees, the one-decimal formatting and the sign. Roll gets `QTRY_COMPARE`, since attitude may arrive after the verdicts; pitch and yaw are probably updated in the same frame, so a plain compare after it should do. Finally, `fc.sentToFc()` must equal `kSelfTestRequests`, so the page sends exactly the stream requests and self-test command and nothing more. The shared support header has to exist and be built into this test target, which I still need to check in the build files.